Signature checking for update packages only works on a package that is fully loaded in memory. Packages are large and are now written to disk as they download, so holding a whole package in RAM just to check it is wasteful. I want a way to check a package file that is already open. For pre-hashed minisign signatures, memory use should stay small whatever the file size. Older (legacy) signatures must still be accepted, but only up to a size limit the caller sets. Callers also need to learn whether a signature is pre-hashed without checking anything.

Today `verifier` takes a span of bytes plus a decoded key and signature. It rejects a key id mismatch. It then checks the Ed25519 detached signature, either over the BLAKE2b-512 digest of the data (`crypto_generichash_BYTES_MAX`) when the signature is pre-hashed, or over the data itself. Last, it checks the global signature over the signature bytes followed by the trusted comment. `verifier_base64` decodes the key and the signature from Base64, parses them and hands off to `verifier`. Everything assumes the caller already has every byte of the package in one buffer.

The new entry point will take a file descriptor. Two pieces of the existing code are worth sharing with it. One is the final step: reject if the content check failed, otherwise check the global signature. I'll move that into a local `conclure` that receives the result code. The other is the Base64 decoding and parsing of key and signature, which goes into `lire_base64` returning both. `verifier` and `verifier_base64` then shrink to calls into these, and their messages stay the same.

For the file path, the pre-hashed case streams naturally. I rewind with `lseek` to offset zero, read in 64 KiB chunks, and retry on EINTR. Each chunk feeds a `crypto_generichash` state, and the detached signature is checked against the final digest. The legacy case cannot stream, because `crypto_sign_verify_detached` needs the whole message at once. I could compute some other digest, but that would no longer check the same thing the signature covers. So legacy files are read whole under a caller-supplied cap. I check `fstat` first to refuse early, and I check again while appending, because the file may hold more bytes than `st_size` said. Both refusals use the same message. I reserve the buffer to `st_size` only after the first check passes.

There are a few edge cases. Sodium is initialised before anything else. The id mismatch is rejected before any read, so a mismatched key costs no I/O. An `lseek` that fails, for example on something that isn't seekable, or that doesn't return zero gives "lecture du paquet". A read error gives the same message. The read loop is a lambda taking a per-chunk callback that can fail, so the size cap ends the loop cleanly. I also add `signature_pre_hachee_base64`, which only decodes and parses the signature and returns its flag. The download code can probably use it to decide up front whether a legacy-sized limit applies.

The header needs `<cstddef>` for `std::size_t` and declarations for the two new functions, with a comment explaining the memory behaviour. This file needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The download side, which now writes the package to a temporary file descriptor, should call the fd variant. That caller still needs a look to confirm it passes a sensible cap.

Tests should cover several cases:
- A pre-hashed signature on a file larger than the cap still verifies.
- A legacy signature on a file over the cap is refused with "paquet trop grand pour une signature héritée".
- A legacy file under the cap verifies.
- Flipping one content byte gives "signature invalide".
- Altering the trusted comment gives "signature globale invalide".
- A descriptor left at a non-zero offset still verifies, thanks to the rewind.
- A key with another id is rejected.
- `signature_pre_hachee_base64` reports the flag correctly for both kinds and passes through Base64 errors.